The tagger/feature two-way check, which keeps an automated tagger and a feature type from being joined in both directions, lives only inside the API settings transfer. A new path now loads the whole configuration from an XML file, and it must refuse the same loops with the same texts word for word, because peers and logs match on those texts.

Right now, for each tagger it handles, `_taggerAssignments` in the API transfer checks two things. First, no feature it consumes already has its own entry in `featureTaggerAssignments`; if one does, it fails with `kTwoWayFeature` plus the feature name and "\n". Second, no feature type already lists this tagger among its taggers; if one does, it fails with `kTwoWayTagger` plus the tagger name and "\n". The XML initialiser needs exactly these two checks. Copying the loops would let the texts or the order drift apart. So I am moving them into this shared transfer header as two inline helpers next to `declared` and `declaredPlugin`. They take a name and the staging `Settings`, and they call `fail` with the same text. This header now needs `InitializerTexts.hpp` for the constants.

Splitting them into one feature-side helper and one tagger-side helper keeps the current order: the feature check runs per feature inside the loop, and the tagger check runs once after it. The API transfer then calls both, and its behaviour stays the same. Tests should pin the exact messages, trailing newline included, for both directions. They should also cover the case where the first feature passes and a later one fails.